Clearing an EC key also wipes the method attached to it, so a key whose secret lives elsewhere stops working after a reset. Callers holding a standalone peer point also have no direct way to compute the ECDH shared x-coordinate. Both should work.

Today ec_key_clear cleanses the whole EcKey and then sets point_form back to 4. That also zeroes key_method. The signing path now checks key_method->sign_der to let an externally held key sign straight to DER, so a cleared key silently falls back to the in-memory secret it does not have. I still want every secret field wiped. So I save the method pointer before the cleanse and put it back afterwards. The pointer is not key material, and restoring it mirrors the existing reset of point_form. A test should clear a key with a method set and check that the method and point form 4 survive.

For ECDH, ecdh_compute_shared takes a raw EcJacobian. Callers holding an EcPoint need a wrapper. It has to refuse a key with no group or no private value, using the ECDH no-private-value reason. It also has to refuse a peer of a different group with the EC incompatible-objects reason, matching what ec_derive now records. The wrapper passes *out_len as the capacity, and ecdh_compute_shared writes back the length. How a buffer that is too short is handled rests on ecdh_compute_shared, and that still needs a look. Tests should pin down both error codes and the output length.